When a clerk presses Esc to stop a view that is waiting on the server, the error they see should say that they cancelled it. That should hold even when the server never acknowledges the cancel. Today that case is not covered, and the clerk may instead get a "server did not answer" report. It should read as their own cancel, so they are not alarmed by an error that is not one.

The bounded-wait test in aBoundedWaitEnds covers three cases: a save on a silent server, a save on a server deaf even to the cancel, and a view cancelled by the clerk on a silent server. For any deaf server it expects the "did not answer within 1 seconds" text, because control comes back without the driver seeing the cancel end. That text fits a save, where the outcome is unknown. For a view the clerk asked to stop, so the message should begin with ECancelledByUser::words() whether or not the driver saw the cancel end. The error handler's program report rows check those words before the driver's own words, so the clerk gets the Thai text about the Esc.

I am adding the missing row, a deaf server with a view. For every non-write case the test will require the cancel words at the start of the message. The save-on-deaf case keeps its "did not answer" check. One catch is that a thread left waiting on a deaf server only ends at the driver's statement time-out, and the connection waits for that thread when it closes. So for this row I connect with "MAX QUERY TIME=5" and "TDS PACKET SIZE=4096" to keep the wait short. The test must still pin down that outcomeUnknown equals write and that the ticker kept running during the wait.